The test sources and sidecar reader no longer agree with the project's formatter settings. Several spots drift from what the formatter would emit. Trailing comments are misaligned in the test parameter structs. Long string concatenations and EXPECT_NE calls run past the column limit or are wrapped differently from the formatter's choice. Chained single-line if/else statements sit where the formatter wants broken bodies. Every future edit to these files drags in unrelated whitespace churn. I want the files reformatted to match the formatter output exactly, with no behavioural change, so format checks pass cleanly.

In this fingerprint and lock test file the PinCase struct's trailing comments are not aligned: the comment on `target` sits two columns short of the one on `expected`. The `before_paragraph` and `prepend` cases are wrapped in a way the formatter would not produce. The `prepend` one runs long on a single line. In WriteLockTest, the `EXPECT_NE(lock.find(...), std::string::npos)` call overflows before its `<< lock` continuation. None of this affects what the tests check, but it makes the file fail a formatting pass. The other touched files show the same class of drift. Examples are comment spacing, a using-declaration out of order, and position_keys column padding.

The fix is purely mechanical. I run the formatter over the tree with the existing configuration and accept its output. I don't hand-tune the wrapping, and I don't change the configuration to accept the current layout. The configuration is the shared standard, and hand edits would just drift again. I need to watch for places where the formatter's choice looks odd. One is the split adjacent string literal in the numbering-errors test. There `"\xd9\xa1"` must stay a separate literal from the following digits, because merging them would change the escape's meaning. The formatter only breaks between the two literals, so the bytes stay the same. Another is the single-line if/else chains in the sidecar outliner, which become multi-line without braces. Their semantics are unchanged.

No test needs to change behaviour. The test strings, expected values and parameters must be byte-for-byte identical after reformatting, and the existing suites should pass unchanged. Re-running the formatter should then be a no-op.